The fixed-time-zone helper that tests use to pin the local zone lives in a card-generation fixture header. Tests that only need a pinned zone must pull in that whole fixture to get it. Move it to a general test-support place under a clearer name, so any test can include it on its own.

Today TFixedZone sits in the qeltest namespace inside the card fixture header, next to TGeneratedCard. It sets TZ through ScopedEnv and calls tzset on construction. A TReload member is declared before FTz, so it is destroyed after FTz, and tzset runs again once the old TZ is back. Tests about UTC loggers, QEL629c local times, cluster headers and calcUtc all pin "XYZ-1" or "XXX-1" with it. Some of them probably include the card fixture only for this class. I will move it into its own support header and call it ScopedTimeZone, matching ScopedEnv. That is cleaner than leaving it in the fixture and re-exporting it.

The member order has to stay the same, or tzset will reload the zone while TZ is still set to the test value. Once the class is gone, the card fixture no longer needs ctime. In this file, and in every other test that uses the class, I add the new include, sort the includes, and swap the type name. Probably no new test is needed. The existing offset checks, such as the 3686400000 offset for one hour east, already cover it.